When the program reads a picture file to keep a ready-to-draw copy of it, it reads whatever the path names, to the end. A named pipe makes the window wait for a writer that may never come. A link to a device such as /dev/zero is read without end. Folders and huge files are not turned away. Sheet files are already read carefully: only ordinary files up to a size limit, without waiting. Picture sources should be read the same way, and the sheet files should keep their present messages when they are refused.

Today readFile holds the careful reading itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. It looks at the open descriptor with fstat, so what it checks is what it then reads. It refuses a folder, anything that is not S_ISREG, and anything whose st_size is over kMaxFileBytes. It records st_dev and st_ino. Then it reads into a buffer one byte larger than the size it saw and doubles the buffer up to kMaxFileBytes + 1, so a file that grew after the check is still caught as too large. A read interrupted with EINTR is retried. Each refusal becomes a sentence for the user, and errors use strerror(errno).

The picture cache needs exactly this. Its identify function uses QFile with readAll, which has none of these guards. Copying the open, fstat and read loop into a second place would leave two copies to keep in step. Calling SheetFiles::readFile from the platform picture code would make a platform piece depend on a scoring one and bring in sheet wording. So I am moving the mechanics into a platform helper. It takes a path and a byte limit and returns the bytes, device, inode, a fault kind, and the errno saved at the point of failure. The sheet reader then only turns each fault into its own wording.

The mapping has to keep today's text exactly. CannotOpen and CannotRead both become strerror of the saved error, which is why the helper must carry errno out rather than leave it to be read later. Folder, NotOrdinary and TooLarge keep their sentences, and the size sentence still gives kMaxFileBytes in MB. On success only, bytes, device and inode are copied into FileBytes. On a fault the bytes stay empty, as the old fail lambda made sure by clearing them. I use a switch over every fault kind, so that adding a kind later gets flagged at compile time instead of slipping through silently. The errno, fcntl, stat, unistd and algorithm includes then go, along with QFile.

On the picture side, a source starting with ':' is built into the program and still has to go through QFile, since there is no file descriptor for it. Every other source goes through the helper with a picture-sized limit. Any fault means no content, so no copy is kept or found. The same file also gets a 64-bit widening of the bytes-per-line check, which is independent of this work.

Tests should show a picture source that is a pipe, a link to /dev/zero, a folder, or larger than any picture being refused without hanging. A link to a real picture should still be followed. For sheet files, I need to check that any existing tests on refused paths still see the same messages and that device and inode still arrive on a good read.